The Sparkplug topic code carries its own private UTF-8 check for node and device IDs. Other parts of the project, such as the tags items file reader, need the same check, and keeping separate copies lets them drift apart. The wanted outcome is one UTF-8 validity rule shared across the project, with validId keeping its current messages and accept/reject behaviour.

Right now this file has an anonymous-namespace isUtf8 that walks the string by lead byte. It rejects bad continuation bytes, truncated sequences, overlong two-byte forms (lead below 0xC2), three-byte forms below 0x800 or in the surrogate range D800 to DFFF, and four-byte forms below 0x10000 or above 0x10FFFF. validId calls it after checking for an empty ID and for '+', '#' and '/', and before checking for NUL. The items file reader also needs a UTF-8 check, and its comment refers to text::isUtf8. Keeping a second copy here would mean two validators that could quietly disagree. So I delete the local helper and the now-empty anonymous namespace, include text/text.h, and call text::isUtf8 from validId. The order of checks and the why strings stay as they are.

The shared function probably needs to reject exactly the same things as the removed copy: overlong forms, surrogates and code points past 10FFFF. I should confirm that it does before I rely on it. Any other leftover local UTF-8 checks are worth a search too. Tests for validId should pin down some cases: plain ASCII is accepted, and a multi-byte name like "Grüße" is accepted. A lone 0xC0 0x80, an encoded surrogate, a cut-off sequence and F4 90 80 80 should each report "it is not valid UTF-8". An embedded NUL should still report "it holds a NUL character".